When a drive is interrupted, its result text names the stage with a clipped label ("program", "connect") and gives a block number that reads one lower than the block a person would count. It should use the full stage names ("programming", "connection") and a one-based block number, so the summary is clear to act on.

Right now resultText for an interrupted drive prints short stage labels, "interrupted at program" and "interrupted at connect". These don't match the stage names themselves, such as Stage::connection, which reads oddly next to the rest of the output. For the partial drive it also prints "block 11", which is probably the raw zero-based index of the block where programming stopped. I want the text to say "programming" and "connection" and to count blocks from one, so the partial case reads "block 12". The guidance "partial image, program it again" stays as it is.

The likeliest fix is to route the wording through one stage-name mapping and add one to the block index only at display time. The stored failure data stays zero-based, so retry and count logic are untouched. The nullopt-block case (the connection failure) must still print no block at all. This summary test should pin the exact strings for both the partial and the connecting drive. The count line and retry line keep their current expectations, which shows the counting is unaffected. Any other place that builds these stage labels still needs a look so the wording stays consistent.